Listing a folder that holds thousands of exercises is slow. For each file, the listing opens it through a QFile just to read its first line, the title, although the listing already gives the exact name on disk. Such folders need to list at once, with the same titles as today.

Today, lister_exercices builds a QFile from fichiers::joindre(dossier, nom) for each entry. It opens the file read-only, skips the entry if the open fails, and passes the device to premiere_ligne. A QFile per file is heavy when the folder holds thousands of them. The name came straight from the directory listing, so there is no point in any case-insensitive lookup. I plan a lire_premiere_ligne_exacte(chemin) next to lire_premiere_ligne. It reads only the start of the file through fichiers::lire_debut, capped at the first-line length, and returns nothing when the file cannot be read. The loop then keeps an entry only when it gets a title, which is the same rule as the current "skip if not opened".

The title has to come out exactly as premiere_ligne gives it now. So I will move the trimming into one helper that both paths share: cap the length, cut at the first LF and at the first CR, then decode as cp1252. Edge cases: an empty file gives an empty title but is still listed. A line longer than the cap is truncated the same way on both paths. A file that cannot be read stays out of the list. A test should check that the old reader and the new one give the same title for lines ending in LF alone, CR alone or CR LF, for a line with no ending, and for a file that is missing.